The LED window test file defines its own rig for driving an opto window over a serial line backed by a pseudo-terminal. That rig bundles the clock, shared state, the PTY, environment overrides, the mount link, drawing objects, and a write recorder. Other guiding tests need the same fixture. Make that setup available to share, so each test file does not copy it and the copies cannot drift apart.

Today this test file declares a Write record, a templated OptoRig, and a Strings alias inside its anonymous namespace. OptoRig builds a SharedState on a clock and opens a PtyLine. It points QUORVEL_COM1 at the PTY path, clears QUORVEL_SERIAL_LOG, and sets the interface type (Lx200 by default). It captures notices, records every write through the MountLink write observer, and opens COM port 1. Because all of this sits in an anonymous namespace in one .cpp file, no other test can reuse it. I am moving it into a shared header, guiding/optorig.h, and including that here. The includes that existed only for the rig go with it: drawing, state, mountlink, and ptyline. This file still uses QRgb/QWidget helpers, so the optowin include stays.

In the header the rig has to leave the anonymous namespace. Most likely it also needs inline-safe definitions, since it is a template with in-class members. Strings and Write have to come along too, because the tests here probably still use them. Nothing in the rig's behaviour should change: the same environment variables, the default interface type, and the takeTexts clearing semantics. The existing tests here should pass unchanged. A new test in another guiding file that includes the header and builds a rig is enough to prove it can be shared.